The institutions' page builds its map links against a fixed map service address, so users who need a different map provider, or a mirror, cannot change it. The map service host should be configurable in the settings file under the "sluzby" group like the other service hosts, and fall back to the current provider when nothing is set.

The settings header already handles several external hosts in the same way. Each has a SettingKey in the "sluzby" group (verdika, zakony, portal, predpisy), a default string_view constant, and a const accessor on Settings. The accessors resolve through hostOrDefault(getString(key), default). The map links on the institutions' page do not use this mechanism, which is why the host cannot be overridden. I follow the same pattern and do not add a one-off lookup, so the setting is read and defaulted like its siblings. That means a MapServiceHost key named "mapy", a kDefaultMapServiceHost constant, and a mapServiceHost() accessor next to lawWebHost().

The code that builds the institutions' page still needs switching to read Settings::mapServiceHost() in place of its fixed host. That code is probably in another file, and I still need to find it. For edge cases, a missing or empty "mapy" entry should fall back to the default, but that depends on what hostOrDefault does with empty values. A test should check that the default is used when nothing is set, that a configured value is returned, and that the generated map link uses that configured value.